Checking a table that has no readable header is slow: to count surviving data blocks, the whole file is read once for each candidate block size. On a large file, or a failing disk where every bad stretch is retried, that is several full passes where one would do. The verifier also opens the table before taking the read lock, so a writer that replaces the file in between leaves us checking the old file under a lock on the new one. The count should need a single read of the file, and the file checked should be the one that is locked.

Today CountDataBlocks loops over kBlockSizes on the outside and reads the file in kChunk pieces on the inside. It calls readAround once per chunk per block size, so the file is read start to finish as many times as there are block sizes. It also always allocates a full kChunk buffer, even for a tiny file. Because kChunk is a multiple of every block size, the chunk boundaries already line up with every candidate block size. So I can swap the loops: read each chunk once and, for every block size, walk that chunk and count blocks whose header decodes as data with the matching sizeShift and whose checksum holds. The counts go into a per-size array, and the best size is picked after the pass.

The edge cases should come out the same as before. The winner is still chosen with a strict greater-than in kBlockSizes order, so a tie still goes to the earlier size, and *blockSize is left alone when nothing is found. A short final chunk is handled by the at + bs <= n bound, and a trailing piece smaller than a block is skipped as it was. I size the buffer to min(kChunk, file size) and loop while start is below the size. An empty file then reads nothing and returns 0.

In VerifyTableWith the file is opened first and then LockToRead is taken. A writer that commits a replacement between those two steps means we hold a lock on the new file while reading the old one's descriptor. Locking first and opening after closes that gap, and OpenHeader is getting the same reordering. The old order existed so that OpenFile's precise refusals (missing, not a regular file) came first. I still need to look at what LockToRead reports for a missing or odd path, so that those messages don't get worse.

Tests should pin down a headerless file whose blocks fit one size and not the others, and check that the reported size and count match. They should also cover a file smaller than one chunk, an empty file returning 0, and a file spanning several chunks with blocks on both sides of a chunk boundary. If an I/O hook can count reads, a check that each byte is read once would hold the single-pass behaviour in place.